The program icon is meant to show three stacked blue record cards with the front card white and ruled with lines. At the moment the white fill and the lines land on a card that is drawn behind the others, so they end up mostly covered and the icon looks wrong. The front, fully visible card should carry them.

In ProgramIconFile each pixel is produced by walking the three cards. Card n sits at left = top = 2 + n*4 and spans 20 by 18 pixels. It gets a dark edge colour, and only the card that passes the `card == 2` test gets horizontal line pixels and the near-white fill. Every other card gets the light blue fill. The header of the card loop is outside this hunk. Because each matching card overwrites argb, the card visited last wins wherever cards overlap. The order of that loop probably puts card 0 in front, with card 2 visited first and then covered. That would mean the white, lined styling sits on a card that is mostly hidden, while the visible front card stays plain blue. I still need to check the loop header to confirm this.

The least invasive fix leaves the geometry and the drawing order as they are. I only move the "front card" test from card 2 to card 0, in both the line condition and the fill choice, so the two stay consistent. I also reword the comment to say "front" instead of "top". Reversing the loop order instead would change the stacking itself. A test could decode the generated icon and check that a line pixel and a white fill pixel inside card 0's exposed area carry those colours, and that no line pixels show on cards 1 or 2.